The battle test fixture sets up its unit types with bare integers, both for the attribute slots in each type's data row and for the theater. A line like {6, 2} says nothing about which attribute it sets, and nothing stops a typo from writing the wrong slot. Other parts of the codebase are moving to named attributes and theaters. This fixture should follow suit, so each type definition states which attribute (soft attack, hit points, frontsize, and so on) gets which value and which theater the type belongs to. The values the battle sees must stay exactly the same.

Right now defineType takes an initializer list of int pairs and writes game.TypeData[t][a] = v directly, using the first number as the column index. The four buildBattle types use indices 1, 2, 4 through 9, 15 and 16, and pass a literal 0 for the theater. To see what a type does, you have to recall the attribute numbering. The scenario-building code elsewhere carried its own private copy of that numbering (kWeight = 1 through kNavalInterdict = 19), and that copy is being dropped in favour of a shared definition in state/type_attributes.h. That header seems to provide an Attr enum, an attrIndex mapping, and theater and landscape constants such as kLand.

I'll change defineType to take pairs of Attr and int and index TypeData through attrIndex(a), so the enum-to-column mapping lives in one place. I won't cast the enum to int inline at each call. A local constant table would also work, but it would just duplicate the shared header again, which is the problem the other files are fixing. Taking Attr in the signature also means a bare int pair no longer compiles against it, so a stray number can't slip in.

The translation has to be exact. Using the removed constant table as the mapping, 1 is Weight, 2 is CarryCap, 4 and 5 are SoftAttack and SoftDefense, 6 and 7 are HardAttack and HardDefense, 8 and 9 are ArtilleryAttack and ArtilleryRange, 15 is HitPoints and 16 is Frontsize. I need to check that attrIndex returns those same columns, or the fixture silently changes meaning. The theater argument becomes kLand, and I need to confirm that kLand equals 0, which the combat code's switch from `!= 0` to `!= kLand` suggests. Costs, classes and the formation calls stay as they are.

The test's existing assertions are the check here. If any attribute lands in a different column, the engagement strengths and losses it checks should shift. So the battle outcome has to stay identical after the rewrite, and I'll run the test to confirm that. I'll also make sure the new include doesn't clash with anything else the file pulls in.